Some metafiles take minutes to play. The slow ones contain filled polygons or paths with a great many edges that cross each other, clip paths of the same kind, or long lists of rectangles that are filled or used as a clip. The picture should come out exactly as it does now, pixel for pixel, with the same fill rules, clipping, brushes and hatch backgrounds. But playback time should grow with the number of edges and the rows they cover, not with edges times edges, so that such files open in reasonable time.

Today `Paint` hands every filled path to QPainter. The single-polygon fast path in `PolyPolygon` does the same through its own painter call. `SelectClipPath` turns the path into a QRegion through `toFillPolygon().toPolygon()` with the path's fill rule. `FillRects` gathers its rectangles into a QPainterPath and fills that with `FillDevice`. `SelectClipRects` builds its region by adding one rectangle at a time. Each of these behaves badly on large input. QPainter sorts every edge that crosses a row, on every row, so a shape whose edges all cross each other costs roughly edges squared per row. Growing a QRegion one rectangle at a time also gets expensive as the count rises, probably quadratically.

The raster already has a scan converter that matches QPainter's pixels. It keeps edges in 26.6 fixed point and crossings in 16.16, so I want to reuse it rather than write a second one. I will pull the scanning out into a span-producing routine and make its edge, active and crossing scratch public so that region building can share it. Rows crossed by many edges will be counted along the row instead of sorted. Then a `PolygonRegion` gives the converter's pixels as a QRegion clipped to given bounds, and a `RectsRegion` unions many rectangles in one pass. The alternative the code suggests is to keep feeding QPainter or QRegion and just simplify the path first. That would not remove the per-row sort, and it risks changing pixels.

In this file, a fill in `Paint` with more path elements than `kPainterEdges` (256) goes through `PolygonRegion` over `toSubpathPolygons()`, with winding taken from `PolyFillMode == 2` and bounds set to the target rect. `fill` is then cleared, so QPainter only strokes. The `PolyPolygon` fast path gets the same upper bound on polygon size, so large polygons fall through to `Paint`. `SelectClipPath` always uses `PolygonRegion` bounded by the target, because only the picture's pixels can ever be drawn through a clip. `FillRects` builds its region with `RectsRegion`. One thing to watch: it now returns as soon as any single mapped rectangle fails `Usable`, where before it checked the whole path's bounds.

A new `FillRegion` does the actual filling. It does nothing for a null brush (style 1) or an empty region. Otherwise it applies the clip and saves the painter. It sets the region as the clip, intersecting with the current clip when there is one and replacing it otherwise, then fills the region's bounding rect and restores. This gives one fill however many rectangles the region holds. A hatched brush (style 2) with an opaque background (`BkMode == 2`) must first fill the bounds with `BkColor`, as QPainter would paint the hatch background. In `Paint`, `NeedsBackground` is then asked with fill already false, so it only concerns the stroke.

The rounding has to stay exact. Pixel centres that lie on an edge must fall on the same side as QPainter puts them. Edges are clipped to the clip's rows before they go into the active list, and crossings are clamped to its columns. Touching spans are joined, so regions do not fragment. Polygons reaching far outside the target must not cost rows outside it.

Tests should pin down several things. Polygon fills must still match the painter under both rules, including polygons with 60 or more corners, so that rows carry more crossings than the sorted limit. A region from `PolygonRegion`, used as a painter clip and filled, must match `PixelRaster::FillPolygons` under the same clip bounds, for small and large polygons. `RectsRegion` must equal QRegion's own union, including its rect count, for counts from zero to hundreds, with empty, overlapping, touching and repeated rectangles.